Closing the main window with its close box currently goes straight into the full program exit, which also closes the project windows. It should only unload the main window, so that windows it opened, such as an entry window in progress, keep running. The program should end only when the last of its windows closes. While a window it opened holds it disabled, the close box should do nothing.

Today frm_zhu::closeEvent always runs the exit path. It asks project_form::closeProjectWindows, and whatever comes after that in the exit sequence. mainWindowExists only checks that g_main is non-null. The entry and modify windows, though, still rely on the main window's input-check services, so deleting it would break them. Instead, a close that is not part of m_exiting marks the window m_unloaded, clears the main-window link, turns off WA_DeleteOnClose and accepts the close. The window is then hidden but kept alive for its services. mainWindowExists becomes a friend and also checks m_unloaded, so windows like frm_cglx stop disabling or re-enabling a main window that has been closed. If the window is disabled, I ignore the close, because a disabled window takes no input.

Callers that grab mainWindow() up front need to be checked. frm_cglx::Command5_Click must test mainWindowExists first. A test should show three things. close() fails while the window is disabled. After a real close, the entry window stays visible and mainWindowServices still returns the hidden window. The event loop exits only when the entry window closes.